Some lines in the texture-restore code don't match the project's formatting style. Examples are the clamped row count and the long call to ConvertPixelFormatRect in CopyKeptRows, which wrap differently from what the formatter produces. Bring these lines into line with the formatter so its check comes back clean, without changing any behaviour.

CopyKeptRows clamps the width and row count to what both the locked level and the kept copy can hold. It then converts those pixels through ConvertPixelFormatRect and reports success when that call returns 0. Two statements are wrapped in a way the formatter rewrites. The rows ternary is split with its false branch aligned under the true branch. The ConvertPixelFormatRect call is broken early, leaving a short last line. I am only reflowing them: the rows ternary moves whole onto a continuation line, and the call's arguments are packed more fully per line. The argument order, the area rectangle and the comparison with 0 all stay exactly as they are.

Reordering or grouping the arguments would only add risk, so I leave them alone. The width clamp already matches the formatter and stays as it is. Other files need the same treatment, for example the GraphPixelSource enum, which should be spread one enumerator per line. No test is needed beyond the existing ones still passing and the formatter reporting nothing to change.